Two end-to-end test files each keep their own copy of what the demo is expected to print: the list of shader stage files, the per-stage echo of a path and its text, the importer version line, and the shutdown trace of destructor messages. The copies are already worded differently, and when the program's output changes, one copy could be updated while the other is missed, so the two suites would check different things. I want a single shared definition of these expected transcript pieces that both suites use. Every test should check exactly what it checks today.

Right now the first end-to-end file keeps, in its anonymous namespace, the nine shader stage paths, an `echoOf` that builds one stage's path plus its file text, a `versionBlock` built from `aiGetVersionMajor` and `aiGetVersionMinor`, a `repeated` helper, and a namespace-scope `const std::string shutdownTrace` made of "Asset Destructor" eight times and "Texture destructor" ten times. The bad-input file has its own copies of the same things, with its own comments and a different parameter name in `echoOf`. The two sets match today only because someone copied them carefully, and nothing keeps them matching.

The support translation unit that already holds `sameTranscript` is the natural home for these, since they are all pieces of an expected transcript. I'll move `stageFiles`, `echoOf` and `versionBlock` there largely as they are. It needs `support/Scratch.h` for `ScratchScene` and `readFile`, and `assimp/version.h` for the version calls. That means the bad-input file no longer needs its own `assimp/version.h` include. Whether the first file still needs one probably deserves a look, but that is cleanup and does not affect correctness.

`shutdownTrace` is the one I won't move as a plain global. A namespace-scope `std::string` is dynamically initialised. Once it lives in a different translation unit from the code that reads it, any other static that is built from it would depend on initialisation order across files. So I'll make it a function that returns a reference to a function-local static, built on first use. That gives the same text and avoids the ordering problem. With only one producer left, the `repeated` helper isn't worth keeping, so two short loops inside the initialiser will do. `stageFiles` stays a global vector, but that's fine because it is only iterated at test run time. Its declaration in the header probably needs to be `extern` so that it refers to the one definition and doesn't get internal linkage in each includer.

The callers then change mechanically. Every `shutdownTrace` use becomes `shutdownTrace()`: the two full-transcript tests, the tail comparison in the short-tap test (including its size check and `substr`), the missing-models expectation, and in the bad-input file the list of known fragments to strip plus each `Expect` branch. `echoOfAllStages` stays in the first file and keeps looping over the shared `stageFiles` through the shared `echoOf`. `echoesAfter` and `allEchoes` in the bad-input file presumably work the same way. The header needs declarations for all four, and I'll check that neither anonymous namespace still defines a name that would clash with them.

There's one subtle point in the bad-input file. It uses a braced list `{allEchoes, runsOnTail, shutdownTrace()}` to build an initializer list of strings. A returned `const std::string&` deduces to `std::string` in that list, so it still compiles and the copy behaves exactly as before.

This is a refactor, so the tests are the check. Every end-to-end and bad-input case should pass unchanged. In particular, the short-tap test compares the exact tail of the output against the trace, and that pins down the order and count of the destructor lines: eight Asset lines, then ten Texture lines, each ending in a line feed. The version block keeps its two line feeds after major.minor, and the full-transcript comparisons will catch any change there.